The "saverShellPath" and "screenSaver" menu items in the clock program are still greyed out, with a tooltip saying they are yet to come. Users cannot start the screen saver, open its settings, or pick the saver program, shell and install path from the program. These should work the way the wallpaper and cleanup tools already do. The program's tests also need a screen saver they can drive and inspect in memory, so the new menu behaviour can be checked without touching the real desktop.

Today the shared test fakes give the program a platform through FakePlatform::services(), which passes twelve recorded services: sound, shell, power, discs, desktop, system clock, keyboard, protection, online, echo, crypt and wallpaper. PlatformServices is gaining a screenSaver pointer that defaults to nullptr, and the program is about to build a systools::ScreenSaver from its context. Unless the fakes supply a screen saver, every program test would run with a null service. The menu test would then have nothing real behind "saverShellPath" and "screenSaver" once they stop being greyed.

So I'm adding FakeScreenSaver next to the other fakes and passing it as the thirteenth service. RecordedServices gets a reference to it so fixtures can reach it by name, like the other services. I keep the fake's answers close to how the real service behaves. activate() answers from the event loop through QTimer::singleShot(0, context, …), not inline, so tests see the same asynchronous shape the UI must handle. configure() does not answer at all until the test calls endSettings(). That lets a test hold the settings run open and check what the UI does meanwhile. The stored context is a QPointer, so if the context object is destroyed first, the done callback is dropped, not called. I report shellAndPathTakeEffect() as false, which probably exercises the branch where the UI must say a change applies only later.

The setters append to a written list on every call, whether or not they succeed. The value only changes when writable is true, and the return value is writable. This lets a test both check what was attempted and simulate a store that refuses the write. disableSaver() records "saver off" and sets the program to "none", which is also the starting saver. The shell starts as a Cyrillic string, probably to check that non-ASCII values pass through untouched. The starts flag controls what activate() reports, and the counters track how often activate() and configure() are called. I still need to check that this header already includes QTimer and QPointer, and <utility> for std::exchange.

In ProgramTest, the two items move into the list of enabled actions, and the check that they carry a "still to come" tooltip goes away. Later tests should pin down several things: one activation per menu choice; a failed start being reported; configure staying pending until endSettings; failed writes leaving saver, shell and path unchanged while still being recorded.